The MPI and thread island models each carry their own copy of the inbox logic: counting one generation's migrants, and picking out which migrants to collect in synchronous versus asynchronous mode. The two copies can drift apart. The behaviour should live in one place shared by both backends, and it must not change.

Today TAxMPIIslands::Collect and TAxThreadIslands::Collect both define an OfGeneration lambda. They both count matching migrants with count_if to decide when enough have arrived. Both then either stable_partition the inbox, so this generation's migrants go to the tail and a faster island's later ones stay, or, when asynchronous, take everything from begin(). The tail is moved into Out and erased. Only the waiting differs: the MPI side pumps with a backoff, and the thread side waits on FArrived under the lock. I'll put a static Count and a const Take on TAxIslandModel. Take reads FSynchronous directly, which is probably what Synchronous() returns.

The wait loops stay in each backend, because they are the part that really differs. The thread version still calls both helpers while holding FLock. Existing synchronous and asynchronous runs of both backends should pin down that collection is unchanged. The duplicated failing-island factory in the two test files can also move into the shared test support as FailingGA.